The rule for deciding whether the Design parameter selects Precise, a raw value of at least 0.5, is repeated in several places in the editor and the processor. The editor also reaches into the processor's parameter tree to read it. There should be a single place that answers "is Precise chosen?" so that every caller agrees and the threshold cannot drift between copies.

In the header drawing, the editor reads the design parameter by fetching processorRef.apvts.getRawParameterValue(farsound::ids::design) and comparing it with 0.5f. Its design-button code does the same thing. On the processor side, prepareToPlay and updateFilterCoefficients load designParam and apply the same >= 0.5f test. That makes four copies of one decision. If the threshold or the parameter changes, one copy could fall behind, and then the response graph would show a different design from the one the filter actually uses. I am adding a const noexcept accessor on the processor that wraps designParam->load() >= 0.5f. All four sites will call it. Because it reads an atomic, it can be called from any thread.

For this file, that means the header uses the accessor to decide what to draw. The editor then no longer needs dsp/ParameterScales.h, assuming ids::design was the only thing it used from that header. That still needs a check. A test should confirm the accessor returns false at values just below 0.5 and true at exactly 0.5 and above, so that the boundary matches the old comparison.